The single-instance contract is split across two headers. The token rule and the socket module's entry points live in a separate header that both the game and the module include. Meanwhile the main header only points readers to that other file. I want one header that holds the whole contract: the lock, the election, the token rule, and the module's two functions. That way the game and the module cannot drift apart, and a reader finds everything in one place.

Today `SingleInstance` in the .cpp includes instance_socket.h for two things. The first is `kMaxTokenLength`, which `OneWord` uses: a token may be at most that long and only bytes above space and below 0x7f, or else it becomes empty. The second is the `cwAskAt` and `cwListenAt` declarations, which are used only through `decltype` to type what `QLibrary::resolve` returns. The module's own source also includes that header. The game never links against the module and loads it by name, because Qt Network is costly at start. So the declarations only have to match in type, and folding them into single_instance.h adds no link dependency. I put them after the `cw` namespace because `cwAskAt` returns `cw::Election`. They stay `extern "C"` with `Q_DECL_EXPORT`. The `std::function` parameter means the header needs `<functional>` reachable, which I still have to check. The token limit moves into the namespace with its comment, and the class comment now points below instead of to another file.

With one include gone, the small `Resolve` template earns little for two call sites. I inline the `reinterpret_cast` of `module_.resolve(...)` at both. The null checks and the `Unruled` paths keep their current behaviour. The module's source switches its include. The old header probably goes, and the build files may still list it, so I need to look there too. Tests should pin down three things. First, both the game and the module still build and resolve the symbols. Second, a missing module yields Unruled with the loader's message. Third, tokens over the limit or with spaces or control bytes are dropped, and Shown, Busy and Silent still come back as before.